When the print dialog asks for only some pages, every page of the report still gets printed. Printing should honour the requested range. A range that runs past the end should stop at the last page, so users can reprint part of a long report without wasting paper.

The dialog's range arrives as a 1-based from/to pair, with 0/0 meaning "all pages". Layout's firstRow and endRow take a 0-based page index, so I need to convert once, at the point where the pages are chosen, and clamp `to` to pageCount(). I also want the render entry point to return how many pages it actually printed, so a caller can report it. The test should cover three cases. With 0/0, every page prints. With pages 2 to 3, two pages print. With 3 to 999 on a table of more than 3 pages, the count is pageCount minus 2. The returned count should match the number of pages in the finished PDF.

While I'm changing this header, I'm trimming Layout's public interface. columnLefts() and cellPadding() probably serve only the painting code. I still need to check every caller before dropping them and keeping only columnWidths(). If nothing in the header refers to QPaintDevice afterwards, its forward declaration can go too.